The history code and its tests drift from the project's standard formatting: one-line function bodies, hand-aligned ternaries, long string concatenations and aligned tables that an auto-formatter would lay out differently. Bring these files into line so formatting checks pass and diffs stay clean. Also, after listing history files the program never continues, and the compiler should know that so flow analysis is accurate.

In update_histfile, a hisvalue containing '*' sends control to list_history_files, while the other branches set name. Code after the if/else then uses name. I believe list_history_files prints the available files and ends the program, but its declaration says nothing about that. So the compiler, and any reader, may assume control can fall through with name unset on that path. Before I mark it [[noreturn]], I need to confirm that every path through it really terminates. If one ever returns, the attribute turns into undefined behaviour rather than a missed warning. Declaring the intent is cleaner than adding a dummy assignment or a return after the call.

The rest is mechanical reformatting to the formatter's output. That covers is_word_start and rerun_suffix expanded to multi-line bodies, the ternary in update_histfile broken onto its own lines, the LEGIT_NAMES table re-packed, and the test tables and concatenations rewrapped. It also covers the test class's access specifier indentation. Behaviour must not change: the existing History and Normalise tests should pass with only their formatting changed, and the listing path should still exit after printing.